The end-to-end test that checks the application's language each carries its own copy of the same plumbing. That covers launching the simulated unit on a free loopback port, waiting for it to listen, and launching the application with the UI probe plugin. It also covers connecting to the probe socket, waiting for the window, and reading the application's log. The UI and accessibility end-to-end tests repeat it too. The copies drift and are tedious to fix. I want the translations test to use one shared way of starting the unit and the application, with unchanged coverage and results.

Today the translations test does everything by hand. In initTestCase it checks that VYRA_BUILD_DIR holds both bin/VYRA_Control_App and bin/vyra_simulated_unit. It picks a port with freeTcpPort and starts vyra_simulated_unit bound to 127.0.0.1 with two seats, a key file, --no-announce and a scenario file. It then polls its merged output for "listening". For each language row, languageShown builds an environment from isolatedEnvironment. It removes LC_ALL and LC_MESSAGES, sets LANGUAGE, sets QT_PLUGIN_PATH and QT_QPA_GENERIC_PLUGINS to load the probe plugin, and points VYRA_UI_PROBE_SOCKET at a per-tag socket. It starts the application with "-a 127.0.0.1:port", writing output to a per-tag log file so a full pipe cannot stall it. It then waits for the probe to connect and for the window command to report ok. A scope guard closes the probe and terminates the app, killing it if it is still running after 20 seconds.

The UI and accessibility end-to-end tests have near-identical helpers: startUnit, stopUnit, unitLog, resize, and the get, set and exists wrappers. So the duplication is the real problem, not any one test. I am moving all of it into a shared AppUnitFixture, constructed with the temporary directory, and converting each test to hold a std::unique_ptr to it. For this file that means the private members m_build, m_port, m_unit, m_unitLog and m_probe go away. The helpers environment, connectProbe, unitLog, readFile and stop go too. ask now forwards to the fixture. The text helper stays, since it passes visibleOnly false, which is specific to this test.

The build check becomes a static programsBuilt(), so the QFAIL message stays the same. Starting the unit becomes startUnit with only the arguments this test cares about: "--seats", "2" and the scenario file. I still need to confirm that the fixture itself supplies the loopback bind, a free port, a key file in the directory and --no-announce. Otherwise the unit would behave differently from today. Teardown becomes resetting the fixture, which must stop the unit the way stop() did.

The language setup is the subtle part. The test deliberately runs with the locale left at "C" and the language coming from LANGUAGE alone. So startApp takes environment overrides, and I pass LANGUAGE plus LC_ALL and LC_MESSAGES mapped to an empty QString. The fixture has to treat an empty value as "remove this variable", not "set it to empty". Otherwise the intent of the comment, which I keep beside the call, is lost. Before, the unit was also started with that environment and an empty LANGUAGE; now its environment is whatever the fixture gives it. The unit's language should not matter here, but it is worth a thought.

Each row starts and stops its own application. The fixture's app log therefore has to be fresh per run, as the per-tag log file was. Otherwise a previous row's "logLine" could satisfy the check for the next row. Socket paths also need to be unique per run, or at least reused only after the old app is gone. The guard now calls stopApp, which should close the probe before terminating, matching the old order. The log is read through a small lambda so the failure message shows the current contents.

The test needs no new assertions. Every existing language row should still pass: the expected log line, the libraryTab text and the later texts. A row that is deliberately broken, for example with a wrong LANGUAGE, should still fail on the log line. That shows the override reaches the application and LC_ALL is really absent.